The CLI argument-enum types (drag model, output format, adjustment unit and the rest) are being moved into a dedicated `base` namespace. Engine-side names such as the atmosphere constants and the wind, powder-curve and BC-segment types are being qualified under `engine`, and the trajectory config now sits in `commands` instead of `cli`. The command builders for MPBR, come-ups, lead, wind card, stability and range table still name those enums unqualified, so they no longer resolve. Update these builders so the project builds again. Every command's flags, defaults, short names and help text must stay exactly as they are.

Each builder in this file takes an `args::Command`, registers its arguments, and hands back the command grouped under a name such as "Mpbr", "ComeUps", "Lead", "WindCard", "Stability" or "RangeTable" with an about string. The enumerated arguments are declared as `enumerated<DragModelArg>`, `enumerated<OutputFormat>` and `enumerated<AdjustmentUnit>`, all unqualified. That only works while those types live in a namespace this file can see.

The reorganisation elsewhere moves those argument enums into `base`. The other argument files now write `base::DragModelArg`, `base::OutputFormat`, `base::AdjustmentUnit`, `base::PlotStyle`, `base::WindShearModelArg`, `base::MonteCarloOutput` and `base::DropUnit`. The trajectory config code now sits in `orvane::commands` and qualifies the atmosphere constants and the wind, powder-curve and BC-segment types with `engine::`. Once the enums leave the namespace this file relied on, every `enumerated<...>` here fails to compile. The fix is to name the types as `base::...`.

I could instead add a `using namespace base;` or a few using-declarations at the top of the file. I am not doing that, because the sibling files all spell out `base::`. Being explicit keeps the files consistent and makes it obvious which layer each type comes from. A blanket using-directive could also bring ambiguity back if another namespace later defines an `OutputFormat`. This is a mechanical rename, so I touch only the template arguments. Arg names, defaults ("g1", "table", "mil"), short names like 'o', help constants and the `with_group`/`about` calls stay as they are.

There are a few things to check as I go. The stability command only declares `output` among the enums in the part I am editing, so that is the only one it needs. Some lines in this file still need a look for any other enum I might miss, such as lines in the lead and wind card middle sections. The non-enum helpers (`bounded`, `number`, `text`, and the `k*Bounds`/`k*Help` constants) presumably still resolve through whatever namespace this file sits in. If the enclosing namespace itself changes as part of this move, those lookups need confirming. I also need to confirm how `enumerated<T>` gets its string mappings. If it uses a trait or specialization found by argument-dependent lookup, that machinery has to have moved into `base` alongside the types. Otherwise "g1", "table" or "mil" would stop parsing even though the build succeeds.

Beyond this file, every consumer that reads these arguments back has to agree on the qualified type. That includes the command handlers that fetch the drag model or output format, and the `PdfMetadata`/`TrajectoryConfig` structs that already use `base::`. Any remaining unqualified use anywhere in the project is a build break. So the compiler is the main check, and a full project build is the first thing to run.

For tests, the behaviour to pin down is that nothing visible changed. Each of these commands should still accept the same enum values and reject unknown ones. The defaults should still apply when a flag is omitted: g1 drag, table output and mil adjustment. `-o` should still map to output. Existing CLI parsing tests, or a help-output snapshot for these six commands, would confirm that the move did not change flag names, defaults or about strings.